On the Windows 9x family, files replaced or deleted at restart are recorded in wininit.ini using their full long path names. The restart-time processing of that file runs before long file names are available, so entries with long names may never be carried out and the update silently fails to apply. The entries written for both replacements and deletions should use each file's short (8.3) form wherever the file system provides one. The existing behaviour must be kept: NUL lines stay in order, a repeated replacement is not added twice, and a deletion always is.

Today, when the platform family is forced to 9x, ScheduleReplaceAtRestart stages the new file next to the target under the staged name (app/_a.dll for app/a.dll) and appends to the [Rename] section of wininit.ini a NUL line for the target followed by a target=staged line. ScheduleDeleteAtRestart appends just the NUL line. Every path goes in exactly as given, long form and all. The tests pin that down by building the expected text from Path(...) and StagedName(a).

The trouble is that wininit.ini is processed at boot, before long file names are usable, so it has to reference files by their short aliases. Any directory or file name longer than 8.3 in the install path produces an entry that cannot be resolved, and the replacement never happens. The fix belongs where the lines are written: the target, the staged file and deleted files are converted to their short form before being written. I'll rely on a short-name lookup in the platform files layer rather than trying to build 8.3 names myself, because the aliases are assigned by the file system (the ~1, ~2 suffixes depend on what else is in the directory) and cannot be predicted reliably.

Order matters. A short name exists only for a file that exists, so the staged file has to be copied into place before its name is converted; the target must also exist when converted, and for a deletion it does. Where no short form is available, the lookup should probably return the path unchanged, so that file systems without aliases keep working as they do now. The duplicate check for a repeated replacement must compare the converted forms, or a second run before the restart would add the same pair a second time. The [Rename] section still goes after any other sections, as it does now.

For the tests, the expected strings can no longer be built from the long paths, because on a volume that generates aliases they will not match. I'll compute them with the same short-name lookup, which means including the platform files header in the test. I'll also reorder the first test so both files are staged before any names are converted, since the staged files _a.dll and _b.dll must exist first. After that, the test schedules the a replacement again and a deletion of a, then checks the whole file at once. StagedName is no longer used there, because the staged names are now converted directly.

The tests should cover the full wininit.ini contents: two replacement blocks separated by a blank line, the repeated replacement of a appearing only once, the trailing NUL line for the deletion of a, and, in the second test, a new [Rename] section added after an existing [Other] section, with the deleted file written in its short form.